The game starts slowly. The first screen's pictures (the main menu and the language screen, in the light or dark theme) are only read from disk and decoded when that screen is first drawn. That work comes after the window has been made. Meanwhile a second core sits idle while the window comes up. The pictures those opening screens use should be decoded during window creation, so the first frame appears sooner. Each file should be decoded only once, even when several screens use it.

The decor code reads each screen's placements from the configuration's "images" section under a key. drawScreenDecor walks that array and skips any placement that is not an object or has no "file" member. Nothing outside the draw path knows which picture files a screen will need. Startup therefore has no way to say "decode these ahead of time". To start decoding early, main needs the file names before createWindow. The config is loaded by then, so it is only a matter of reading it.

I will add openingScreenImages. It walks the four keys the game can open on: "mainMenu", "mainMenuDark", "langSelect" and "langSelectDark". It skips keys that are missing or are not arrays, and it collects each placement's file without duplicates. A linear std::find is enough for a list this short. The rule for "no file here" must match the drawing code exactly, or the prefetch and the draw will disagree. So I will move that check into a shared placementFile helper, and drawScreenDecor will call it too. Its behaviour stays the same, and the explanatory comment moves with the helper. If config is null, the function returns an empty list. The header needs string and vector includes.

On the main side I will call decodeAhead with this list before createWindow. That decoding lives in the image code, which is also gaining its own mipmap halving. Font setup is being batched into a single bake, and whatever that part of startup still needs should get a look. A test should check these cases: duplicates across keys appear once, in first-seen order; non-object placements and placements without a file are left out; a missing or non-array key is ignored; and drawScreenDecor still skips the same entries it did before.